When the background battle behind the menus finishes and reaches the match statistics state, it stays there for good. Nobody presses "Done" behind the menus, so the battle stands frozen for the rest of the run. It should go on to the next background battle, while a real match still waits on its statistics screen.

Today GameRules::Update treats kMatchStatistics like waiting and sudden death: the default branch does nothing, on the grounds that the render draws the statistics screen. In a real match the "Done" button on that screen ends the match. Behind the menus there is no screen and no button, so nothing ever leaves the state. The game-over handler is what starts the next battle, and it is never reached.

I am giving the statistics state a small handler of its own. When InMenus() is true, it sets the state to kMatchGameOver. The existing HandleGameOver then leaves the match and starts the next one on the following Update. I am not calling the game-over handling directly, and I am not teaching the render about menus. Reusing the state machine keeps "leaving ends the match" in one place. Outside the menus the handler does nothing, so matches still wait on the player.

The test covers both settings. It begins a match, forces kMatchStatistics and calls Update twice. It checks one leave in menus and none otherwise.